The viewer's paint code still reads window-level state from the viewer's own state: the main window handle, whether we are in full screen, and whether the browser mode is on. The rest of the viewer now takes these from one shared frame state. Painting should read them from that same place too. Otherwise the background fill, picture drawing and palette handling can act on stale or duplicated values.

In PaintView the back buffer is filled black when v.fullscreen is set and with the app-workspace colour otherwise. The picture is drawn only when v.shown is set and v.BrowseMode is off. OnPaletteMessage takes its window from g_viewer.main_window. The geometry and full-screen code are moving the window handle, fullscreen, BrowseMode, toolbar and status bar into g_frame, declared in ui/frame.h. Those fields probably leave ViewerState, or at least stop being kept up to date there, so these reads would be wrong or would not build. The fix is to include ui/frame.h and read g_frame.window, g_frame.fullscreen and g_frame.BrowseMode.

I leave the purely viewer-owned fields on g_viewer: shown, crop_mode, crop_dragging, slideshow and slideshow_paused. The palette handler keeps its early return when there is no window, and it still ignores WM_PALETTECHANGED when our own window caused it. I still need to grep the project for remaining uses of main_window, fullscreen and BrowseMode on ViewerState. A test should check two things. With g_frame.fullscreen set, the view background is black. With g_frame.BrowseMode set, the picture is not drawn.